Importing old day files has two problems. First, a day file can hold rows in the hour the clock skips when summer time starts, for example 2:00–2:59 on 31 March 2024. This happens when the file comes from a clock that was never put forward. Those rows quietly end up on the following hour and are counted as "already in the archive", so the user never learns they were lost. They should be left out, counted as skipped, and reported once with the file, line and date. Second, files in a folder go in by their names, so "10-2-2024.txt" comes before "2-1-2024.txt" and the progress display jumps between days. Files should go in by the date they are of.

Today ReadDayFile resolves each row's local date and time through LocalTimes::Resolve, together with the previous instant. It uses whatever utcMs comes back, even when the Instant is flagged as skipped. A local time the clock never showed therefore maps onto a real instant, and from the tests that seems to be the hour after the gap. That row then clashes with the genuine row of the same second, and since the first of two rows of one second stays, the later one is counted as already there. The user sees nothing wrong, even though the row was really discarded.

The fix belongs in the loop. When `instant.skipped` is set, I don't store the row, I increase `out.linesSkipped`, and I don't advance `previous`, because a time that doesn't exist shouldn't anchor the next row's resolution. One problem entry per row would flood the report when a whole hour of five-minute rows sits in the gap. So I keep a count, the line of the first such row and its date, and after the loop I push a single problem. It carries the path and that first line and says "N rows from here on are at times the clock skipped when it was put forward on <date> … so they are left out". In practice a file only covers one day and at most one spring gap, so keeping the date of the first skipped row is enough.

For ordering, CollectFiles currently sorts each folder's listing by path, then stable-partitions journals to the front. Path order is alphabetical on names like "1-1-2025.txt", which isn't chronological. I'll derive a date from the file name instead. Journals are "yyyy-mm-dd.journal" and day files are "d-m-yyyy" with .txt, .csv or .xls, matched case-insensitively. Invalid calendar dates count as no date. I'll drop the per-folder sort and do one stable_sort over all files with the key (has no date, julian day, not a journal, path). Undated files then come last in name order. Within one day the journal comes before the day file, which keeps the reason the old partition existed: a journal's exact rows should be the ones that stay. There is a trade-off. Before, every journal preceded every day file. Now that only holds within a day, but rows of different days can't collide, so nothing is lost.

Edge cases. A day file with only skipped rows produces no stored rows and one problem. Files given directly rather than through a folder are ordered the same way now, since the sort covers the whole list. I'll need to check that `QRegularExpression` and `QFileInfo` are already included in this file, and add `<optional>` and `<tuple>`. Only the std headers need adding.

The test should write a day file for 31-3-2024 with five-minute rows from 1:00 to just before 4:00, which is 36 rows. Twelve of them, from 2:00 to 2:55, fall in the gap. Next to it go single-row files with names that sort wrongly by string. The test should record the progress callbacks and check that files come in date order. It should also check rowsAdded equals the four single rows plus the 24 valid ones, that rowsAlreadyThere is zero, that linesSkipped is 12, and that there is exactly one problem, pointing at line 13 (the 2:00 row), whose text starts with "12 rows from here on are at times the clock skipped".